The worker program that plays a second terminal writing a bill prints each shown message on one "MSG" line. A message with a line break (character 13) breaks that line, so the test cannot compare it. Multi-line messages should come out intact on one line, and in Thai, so the two-terminal test can check exact text.

The worker's responder writes r.text straight after "MSG ", ending with a newline. Until now the messages it showed were probably all single-line. The bill-changed notice now built from PosStoredBill::ChangedLine plus a second sentence is joined with QChar(13). Written as is, a carriage return in the middle of the output would split or garble the line the test reads. I replace CR with "|" on a copy of the text, which matches the asPrinted helper in the new two-terminal test. That way the test can build the expected line from the same message and compare it whole. Escaping instead of changing the message keeps the form's text as users see it.

These messages are worded by DmConfig->ThaiLanguage, and the test sets Thai texts such as MsgSave. So the worker also turns Thai on, or its messages would not match the Thai ones the test expects. The header comment needs a note on the "|" convention. The test should pin down the exact printed line for the second writer and that no "ERROR" appears.